The decode benchmark for a 100,000-code page answer runs our decoder, a bare simdjson parse and QJsonDocument one after another, each as a single long run, and compares mean times. Drift in machine load then falls on one contender and not the others, so the ratios are noisy. The bare floor is also too low: it parses but never reads a member, and it starts from a cold parser. I want the floor to read every member from a warm parser. I want the three decoders measured in alternation with the result given as medians. And I want the ratios checked against explicit goals, so that a missed goal is plain to see.

Today each of the three benchmarks is registered once with MinTime(2.0) and run back to back. A ConsoleReporter subclass, RatioReporter, keeps the adjusted real time of each run in a map keyed by function name. main then prints ours/bare against a limit of 3.00 and qjson/ours against "at least 3.00". Because Ours, BareSimdjson and QJson each run in one stretch, anything that shifts during the run hits only the contender that happens to be running. Thermal state, other processes and frequency changes can all do this, and the ratio takes the hit. A single mean per contender also gives a stray slow stretch nothing to balance it out.

The floor itself is also wrong. BareSimdjson builds a fresh dom::parser inside the benchmark function, so its buffers are cold. It also calls DoNotOptimize on the root element and touches nothing else. Our decoder has to reach every key, string, number and nested object, and it reuses its own buffers. The honest floor is therefore a warm parse followed by a full walk. I'll keep one program-wide parser in a function-local static and use a recursive visitAll. It folds in key and string lengths, int64 values and bools, and it descends through objects and arrays. The function returns a sum that goes to DoNotOptimize, so the walk can't be thrown away. bareParseAndVisit returns false on a parse error, and the benchmark turns that into SkipWithError. The other element types fall to the default case. The answer's numbers are probably all integers, and even if some are not, counting the element still counts as a visit.

For the measurement I'll move to the shared interleaving support that the export benchmark also uses: bench::registerInterleaved with kRounds rounds, plus bench::RoundsReporter. The order then runs ours, bare, QJson, ours, bare, QJson and so on. Drift spreads over all three, and the medians of the per-round times hold up against outliers. Nine rounds at MinTime(0.5) give each contender 4.5 seconds of minimum time against 2.0 before, so the total run time more than doubles. I'll drop the static BENCHMARK registrations, because registration now happens in main after the warm-up. I'll also drop the <map> include.

Before registering anything I'll run every contender once. That sizes buffers, touches pages and pages code in. The same call checks correctness: if decodeOurs or decodeWithQJson returns a count other than kCodes, or the bare parse fails, main prints a failure and returns 1 before any timing. After the run I'll check reporter.complete for each name and kRounds. A missing or errored round then stops the ratios instead of yielding a lopsided median.

The goals become named constants. ours over the warm bare walk must be at most kGoalOverBare = 2.0, and QJson over ours at least kGoalQJsonOverOurs = 15.0. Each line prints "met" or "MISSED". The program still returns 0 when a goal is missed, so this is a report rather than a gate. I'll take the median ratio from reporter.medianRatio, not a ratio of medians, so each round compares contenders run close together. One detail needs care: the unit's c_str() is kept as a raw pointer. It is valid only if unit() returns a reference to a string that the reporter owns and that outlives the printf calls. I need to confirm that in Interleaved.h.

The header comment should describe the interleaved rounds, the floor as the least any reader can do, and the medians against goals. --answer-peak-only and reportPeaks stay as they are. The thing to confirm is that the warm-up check rejects a wrong record count, and that an incomplete set of rounds prints no ratios and exits non-zero.